The path dialog test locates the path's text line by scanning every view in the frame for a CTextEdit, and it needs the text-edit header only for that scan. This duplicates what the dialog fixture can already report about placed controls. The test should take the line's rectangle straight from the fixture, so it reads more simply and drops the extra include.

In GivesTheTypedPathWithTheRequestsExtension, the test walks fixture.frame's views with getNbViews and getView. It dynamic_casts each one to CTextEdit and keeps the size of whichever one matches. The comment notes that the line is the frame's only text field. That loop is the only reason the toolkit/text_edit.h include is there. The fixture already offers at(), which returns a control's rectangle by its position. I'll take the line's CRect from at(0) as a const and label it as the path's line.

The assumption I need to confirm is that index 0 really is the path line in this dialog's layout. If it isn't, the click lands on the wrong control and the typed text goes elsewhere. The loop had its own quiet failure: with no text edit found, it left an empty CRect. The rest of the test stays the same. It still clicks three pixels in from the line's right edge at its vertical centre, types c.typed, idles the frame, and checks that the path ends with the request's extension.